Several source files define file-local helper functions with the same names. The editor's hierarchy code and its entity code each have their own parent lookup and sibling-range search under identical names, and the game, UI and test code have similar duplicates. Each file compiles fine alone, but when several files are compiled together as one translation unit the duplicates clash and the build fails. The code should build cleanly that way, with no change in behaviour. The hierarchy code's helpers should have names that cannot be mistaken for, or collide with, another file's.

In the hierarchy file, three static helpers have generic names. `editor_parent_of` reads the `EcsParent` component and returns its parent, or 0. `editor_pairs_first` binary-searches the sorted pair array for the first entry with a given parent. `editor_rows_push` appends a row to an `EditorHierarchyRowList` through `list_grow_one`. The entity file defines its own `editor_parent_of` and `editor_pairs_first` with essentially the same bodies. While each file is its own translation unit, `static` keeps them apart. Once the files are merged into one unit, the second definition is a redefinition error.

The cause is only the naming. Internal linkage does nothing when two definitions end up in the same unit. The fix I want gives each file-local helper a name scoped to the file it lives in. Here that is the `editor_tree_` prefix: `editor_tree_parent_of`, `editor_tree_pairs_first` and `editor_tree_rows_push`. The entity file gets `editor_entity_`. The other places with the same problem get the same treatment: the UI overlay's resource getter, the race code's zeroing singleton helper, and the mesh builder test's `small_world` helper inside an anonymous namespace. An anonymous namespace does not help once files are merged either. I'm renaming `editor_rows_push` as well, even though its twin isn't among the pairs I've confirmed. A generic name like that is probably defined or likely to appear elsewhere, and the prefix costs nothing.

The code suggests another route. `editor_parent_of` and `editor_pairs_first` are near copies across the two editor files, so I could lift one version into a shared header and delete the duplicate. I'm not doing that here. It adds a shared internal interface, needs a header both files agree on, and turns a mechanical fix into a design change. The helpers are tiny, and keeping them private leaves each file self-contained. Wrapping each file in its own namespace would also work, but it would be inconsistent with the C-style naming used everywhere else. A plain prefix is the smallest change with no behavioural risk.

There is one subtle trap, and it is the edge case I care about most. If I miss a call site, the separate build fails loudly. In the merged build, though, the old name might still resolve to the other file's static, which would compile and quietly call the wrong helper. Here that would be mostly harmless because the bodies match, but it's still wrong. So every use has to move: the call in `editor_hierarchy_parent`, the one in `editor_entity_is_ancestor`, the one in `editor_world_to_parent_local`, the `editor_pairs_first` call in `editor_hierarchy_move`, and the push in `editor_hierarchy_flatten`. Afterwards no reference to the old names may remain in this file.

This file still has other file-local names, such as `editor_span_find`, `editor_expanded_has` and the `EditorFlattenFrame` struct. They need a look in case another editor file also defines them. I'll leave them as they are unless they actually collide, to keep this change focused.

For testing, nothing in behaviour changes, so the existing hierarchy, flatten, move and ancestor tests should pass without edits. The real check is building both ways: each file as its own unit, and the files merged into one unit. Both builds must succeed with no redefinition errors. A search for the old helper names across the editor sources should come back empty.